When a save of newly imported transactions fails, the import review's error notice should give the reason for that failure. Today the callback has to reach back into the store to look the reason up. The wait-for-save answer should carry the reason itself, so every caller reports it the same way without holding a store pointer.

Right now `ImportReview::commit` registers a `whenSaved` callback that takes only a `bool`. It captures `&store` and, on failure, reads `store->storageStatus().problem` to fill in the message, and `Upload::stage` does the same. So the reason is fetched from whatever the store's status says at the moment the callback runs, rather than handed over with the answer. Each caller also has to keep a pointer to the store alive in its lambda. I'll have `answerSaveWaiters` pass the problem alongside the result: an empty string on success and `m_status.problem` on failure. The signature becomes a named `SaveAnswer` alias taking `(bool stored, const QString& problem)`, and the header comment will say that failure comes with the reason in plain words.

In this file the lambda drops the `store` capture and formats the error with `count` and `problem`. The success path is unchanged. Every other `whenSaved` caller has to switch to the new signature, including `Upload::stage` and the backup/restore and transaction-store tests, which can ignore the string. A test could check that a failed save hands the waiter a non-empty problem and that a successful one hands it an empty string.